The module matching tests cover a search that finds the camera and a search paused mid-probe, but not the plain failure: a folder where no module sees the camera. That path should be pinned down. The search should end as NotFound, skip a bundle that cannot run on this architecture with a log line, and probe only the usable module. It should remember nothing about the camera and still refresh the module list. The status line should keep naming the last module actually tried.

The existing MatchTaskTest cases exercise the success path (FindsTheVirtualCameraAndRemembersIt) and the pause path, where the list refresh still happens and nothing is stored. Nothing checks what a complete run with no hit leaves behind. I want a folder holding the absent-camera bundle (ZARV_NOCAM_BUNDLE, added as kNoCamera) and an i386-only bundle built with makeI386Bundle. Then one run mixes a real failing probe with a skipped module.

The test should assert that record.outcome is NotFound. It should check that fStatusMesg1 still reads "CHECKING MODULE: [kNoCamera]...", so the skipped bundle never overwrites the status. The "skipping invalid module for this running architecture: i386only.bundle" line should appear once. "ibStartTask CHECKING MODULE" should be logged once, which shows the skipped bundle is not counted as a probe. The oserr line from SearchCameraWithModulePath for kNoCamera should report -1. I compare postedActions to exactly "updatemodulelist" rather than checking its size, so a stray remember action would fail the test. After that I process events once more and check that prefNikonLookupTable is still invalid, to catch a late write.

This probe really waits for the module and for a camera, so the run is slow. The bench_match comment and kWaitsPerProbeSeconds should state four 250 ms camera looks per probe. Separately, ibAutoSearchModule should report an already-running search before it queues work on the busy camera queue. That check moves into a shared showRunningMatchTask, which startMatchTask also uses.